The command-line cutter cannot use the chapters a media file already carries. A user with a Matroska, MP4 or Ogg file that has chapters has to write those times out by hand as START-END ranges or put them in a segments file before they can split or cut along them. The tool should be able to take SOURCE's own chapters as segments, with --chapters, for both -o and --split. Any START-END ranges given should come first. A file with no chapters, or with chapters that do not fit the file, should be reported as an error naming the source.

Today the cutter's main gathers its segments from two places. One is the START-END ranges on the command line. The other is a --segments FILE that goes through SegmentExchange's import, and each imported segment becomes a Range whose text is "start-end". The check "a source and at least one range are needed" fails unless ranges or a segments file is present (or --parts/--every is in use). So there is no path from a file's embedded chapters to a cut, even though MediaChapters can already read them and the mark list's new "匯入章節" button uses them.

I add a plain boolean --chapters flag. It takes no value, because the chapters always belong to SOURCE, and the usage text and option help have to say so. The two existing guards need the flag as well. The --parts/--every guard has to reject it, because equal parts take no ranges. The "at least one range" guard has to accept chapters as a source of segments, so that "-o out.mkv --chapters in.mkv" is valid with no START-END.

For turning chapters into segments I don't want a second implementation. SegmentExchange::fromChapters already sorts by start. It fills a missing end from the next chapter's start, or from totalSeconds for the last one. It clamps an end that is at most 0.05 s past the file's end and labels chapters that have no title. It then runs the same refusal check an imported line gets. Using it here means the CLI and the GUI agree on what a valid chapter is. So I map each MediaChapter to a SegmentExchange::Segment (start, end, title) and pass it in with double(player.totalSeconds()). MediaChapters::read returns an optional. For the CLI, a read that fails and a file with no chapters both end as the same "no chapters" error through value_or of an empty list. The GUI does not tell them apart either, since its dialog gives both the same message, so one message is enough here too. On error I remove the work folder, as the segments-file path does, print "trimvale-cut: SOURCE: error", and return 1.

Order matters. The chapter block runs after the segments-file block, and both append to ranges. The result is command-line ranges first, then segments-file ranges, then chapters, which matches "after any START-END given" in the help. I pass the absolute path of the source to MediaChapters::read so a relative SOURCE resolves the same way elsewhere in main. Ranges built from chapters get the "start-end" text through QString::number, just like imported segments, so the later reporting and splitting code treats them alike. The chapter titles are carried into the Segment, but the Range built here only keeps the times. Whether split output could use the titles still needs a look.

The edge cases are a chapter whose end equals or precedes its start (it gets the next chapter's start), a last chapter with no end (it runs to the file's end), and an end slightly past the player's length (clamped only within the slack; beyond that it is refused with its chapter number). Chapters given out of order are sorted stably. Combining --chapters with --segments also works, and both contribute.

Tests should cover several cases. --chapters on a file with chapters should produce one segment per chapter in time order, with the right bounds. A file without chapters should exit 1 with the source named and leave no work folder behind. --chapters should be accepted without any START-END and rejected with --parts or --every. Given ranges should come before chapter segments. A test of fromChapters on its own should pin down the 0.05 s slack and the filling of missing ends.